Two problems with the held files behind a question. First, the name a dropped file is shown under can differ from what the user gave: a name that is too long is quietly cut, a name left with a leading dot gets "file" stuck in front, and characters that disguise a name are not removed. A name should be cleaned, never shortened or invented; one that does not fit should be refused. Second, when a question does not go out and gives its files back, the caller is told each file is held even when more than four come back and the older ones are silently pushed out. The answer must list exactly the files that are held again.

Right now `safe_name` drops control characters, '/' and ':', then hands the rest to `core::file_name` with an empty fallback and `SAFE_NAME_MAX_BYTES`. That call cuts long names to fit, and a result that starts with a dot gets "file" prepended. So " . .x" comes out as "file.x", and a 201-byte name comes back shorter. The user ends up seeing a name they never typed. I want fixed steps instead. Remove the same characters and anything that disguises the name, probably through a core helper I can share with the download-side `sanitize_filename`. Then trim, strip leading dots once, and trim again. If the result is empty or longer than `SAFE_NAME_MAX_BYTES`, refuse it. I also have to refuse "." and "..", because input like ". ." or ". .." would otherwise reduce to a name for the folder itself or its parent.

Running the steps only once means the rule is not idempotent. ". .env" becomes ".env", and a second pass would change that again. The shared name-table test has to say so: it should pass the "pill" style, the byte limit and the flags that turn off the settle and shortening checks. The CleansOrRefuses cases change with it. " . .x" now gives ".x", ". ...x" gives "...x", and both 201-byte inputs become nullopt while the 200-byte ones still pass unchanged.

`give_back` takes one token and returns a bool. Each call re-inserts through `keep_newest(s.held, HELD_MAX, …)`. A question with more than `HELD_MAX` files therefore evicts its own earlier ones, yet every call still reports true. I'm changing it to take all of the question's tokens at once and do the work in a single `with_shared` pass. It collects the taken entries in the question's order and skips tokens that were never issued or are not currently taken. Only the last `HELD_MAX` go back into `held`, and it returns exactly those tokens. The earlier ones are dropped from `taken` and not reported. A single lock means no other hold can slip in between the give-backs.

Every caller of `give_back` needs a look and probably has to move to the list form. The tests should pin down several cases. An empty answer for a token that is held but never taken, or never issued. A repeat give-back that returns nothing. Giving back more than four files, which should return only the last four and leave exactly those held. Held files still counting as the newest drops.